The engine has no count of how many vertices its immediate-mode drawing sends to GL. Vertices from direct draws are invisible to any per-frame tally, so drawing load can't be measured. Every immediate-mode draw path, including the callback-driven fallback that emits vertex pairs, should report what it sends.

Right now FallbackFunc takes an id and two optional data pointers. It calls glVertex3fv once for each pointer that is non-null and returns 0. Nothing records those vertices. The other draw routines (boxes, billboards, background quads, mesh faces) have the same gap, so all of them report to one counter together. I report through EngineGL::Drew from the GLListCalls header. Display lists probably get their own accounting through EngineGL::CallList, but that still needs a look.

The count here can't be fixed. A pair may be missing either half, so the callback can send zero, one or two vertices, and I add one for each non-null pointer. When both pointers are null it reports zero, which Drew presumably handles; that still needs a look. A test should call FallbackFunc with both pointers, with one, and with none, and check that the tally rises by 2, 1 and 0.